The shared helpers that the user-privileges screen uses (the database connection, the privilege check, login password hashing, the logged-in user code, key filters and the database result type) are meant to be reached only through the `common` namespace. Today the screen calls them by bare global names, so it stops building once those global names are withdrawn. The screen should refer to them through `common`, as it already does for `readRows`, `engineMessage` and `dialect`. It must behave exactly as before: same login saving, same rights copying, same checks.

This screen reaches the shared layer in two ways. Some calls are already qualified, such as `common::readRows`, `common::engineMessage`, `common::dialect::readOnce` and `common::ShownSet`. Others are bare: `gobjConnection()`, `CheckPrivilege`, `HashLoginPassword`, `gintUserCode`, `DbResult` and the `KeyFilter` enumerators passed to `screenkit::InstallKeyFilter`. The bare ones probably resolve only because the shared header still exposes them at global scope. With those names moved wholly into `common`, every bare use here fails to compile.

The fix is to qualify each of these at its point of use. I considered a file-wide `using namespace common;`, or a few using-declarations at the top of the file. Either would be a smaller edit, but both bring back the unqualified spelling that the move is meant to end. They would also leave this file unlike the rest of the code that uses the same helpers. The login and unlock screens and the security tests make the same switch to the `common::` spelling, so writing it out here keeps things uniform. It also makes clear, at each call, that the connection or user code is process-wide state.

The places to touch are these. `buildLoginFrame` sets the alphanumeric filter on the login ID and both password fields, and the numeric filter on `txtDays`. `setState` enables `Frame4` only in `State::Idle` and only with the Edit right. `loadUserList` and `loginIdTaken` each build a query on the connection. `dbcUserName_LostFocus` reads the stored hash, the shown login, the master row and the stored rights. `cmdSave_Click` checks whether to keep the password, hashes a new one, stamps `entryUserCode` and calls `security::SaveLogin`. `cmdTransfer_Click` runs the transfer guard, the login and rights lookups, `ReadShownRights` and `CopyRights`. Each `DbResult` local becomes `common::DbResult`. The calls into `security::`, `platform::` and `screenkit::` keep their own qualifiers.

None of this should change behaviour. `common::gintUserCode` names the same variable that was read before. `common::gobjConnection()` returns the same connection, so query ordering and the read-once setup stay as they are. Some lines grow past the formatter's width and get rewrapped: the `Frame4` enabling, the two `StoredPasswordHash` assignments, the `SaveLogin` call and the guard declaration. That is layout only. I need to keep `!error.isEmpty()`, `record.passwordHash.isEmpty()` and the `lockOut` handling exactly as written. The `hasLogin` lambda in the transfer captures only `error` and calls the now-qualified connection function, so its captures do not change.

Beyond this file, every other caller of those bare names has to change at the same time, or the build breaks elsewhere. The login and unlock screens need the qualified spellings of the key filter, the connection, the session-password helpers, `gstrLoginId`, `gdtApplicationDate` and `DeleteTempFolder`. The security tests likewise need qualified `VerifyLoginPassword`, `CheckPrivilege` and `gintUserCode`. I still need to search the whole project for leftover unqualified uses of these helpers, including headers and other screens.

The tests carry most of the weight here, since the real risk is a behaviour slip hidden in the rewrapping. They should show the following. A first login saved from this screen stores the login ID and a hash that does not contain the plain password. `common::VerifyLoginPassword` accepts that hash regardless of case, `Block`, `Days` and `EntryUserCode` are stored as expected, and "Record Saved" is reported. An edit with a new password replaces the hash and clears rights whose ticks were removed. Saved rights enable exactly the matching menus at login, and `common::CheckPrivilege` answers as before. The guard tests around keeping an administrator should still pass unchanged.